Today the link decides that a reply came "early" by comparing it with the meter's longest recent latency. After one slow hiccup, or a slow first reply, ordinary on-time replies count as early. Each one then makes the next write wait for a quiet line, for no reason. The early-reply check should instead compare against how fast the meter usually answers.

At present `latencyMs` does two jobs. It is the longest recent latency: it jumps up to any slower reply and decays by an eighth each exchange. The quiet-line wait relies on it, since a quiet line must last twice the meter's latency. But the check in `frameEnded` also marks a reply unsure when `2 * reply.latencyMs <= latencyMs`. So one slow exchange inflates `latencyMs`, and for a while afterwards every normal reply passes as half of it. I don't want to change the max-decay behaviour, because the quiet wait needs the worst case. Instead I'll keep a second figure, `typicalLatency16`. It is a running average in sixteenths of a millisecond, which keeps precision in integer arithmetic, and each reply moves it a quarter of the way toward itself.

The early test becomes `32 * reply.latencyMs <= typicalLatency16`. It only counts once the average reaches `16 * minTimedLatencyMs`. Because the average starts at zero and grows, a slow first reply can't make the later ones look early. `reset()` must clear the average too. The rules test needs enough steady replies for the average to build up before the fast one. The stray-frame test should probably let the link learn the slower pace before strays begin. The header comment should say "typical" latency.